When a body is cut at once from an origin not yet learnt, the first worker runs alone for a head start, and only the connection thread ends it and forks the other workers. If the first block finishes before the connection thread looks again, the worker goes straight on into the next block while the others have not been started yet. The transfer then loses the parallelism it should have. The other workers should start as soon as the first block ends, before the stream cuts another block, just as they would if the head start had ended on time.

Today headStart is a plain bool kept on the connection thread. start() sets it, and endHeadStart clears it once enough bytes were timed or headStartMs passed. It then records firstSpeed from the timed bytes and, under the lock, forks the others from workers.front() and sets forksBegun. In finishBlock, the first worker releases its block and carries on into its next block without knowing that the forks are still pending. A short first block can therefore run past its head start with nobody else working on the body.

My plan is to make headStart an atomic and let whichever side comes first claim it with exchange(false). In finishBlock, when firstBlock and cutAtOnce hold and the exchange wins, the worker forks countStartForks() workers from itself and sets forksBegun. It does this before it moves on to the next block, so no fork asks for that block by a range of its own. In endHeadStart, the cheap early check becomes a load. The clear moves under the lock as an exchange, and if the worker already won, the function returns true without forking again. I also move the firstSpeed store under that branch, since the first block that ended already told its own speed. I still want to confirm that finishBlock runs this code with the lock held, so that the forks assignment there is covered too.

The member declaration moves out of the "connection thread only" group, and its comment now explains both ways it can be cleared. A test should finish a first block before endHeadStart fires and check that exactly one set of forks is made, before the next block is cut. It should also check the reverse race, where the head start times out first and the worker adds no second set of forks.